The `repbin practicar` command declares its own options (--registro, --alumno, --ampliado) in one place, parses them in a callback that dispatches on the option name, and describes them again in a hand-aligned block in its help. The names appear several times over, and the help can drift from what the command actually accepts. `repbin ejercicios` and `repbin informe` have the same problem. Each option should be declared once, with its handler and its help text together, so that the accepted options and the printed help always match and share one alignment. The usage messages and behaviour must stay the same.

Today `RunPractice` fills an `exercises::OwnOptions` with two name lists, `flags` and `valued`, plus an `apply` lambda. The lambda compares the incoming name against "--ampliado" and "--alumno", and anything else falls through to the --registro branch. `PrintHelp` prints `exercises::kDrawOptionsHelp` and then a fixed block of text for --registro, --alumno, --ampliado, --cp850/--utf8 and -h. That block is indented by hand to a column that has to match the shared draw-options help. So each option name is written in the lists and in the help, and --ampliado and --alumno also in the dispatch. Nothing ties them together, and the fall-through branch means a new valued option added only to the list would silently be treated as --registro.

The other sheet commands and `informe` are moving to a shared option table with `Flag`, `Valued`, `Describe` and `DescribeAs` entries, and `Help` renders the text at a fixed column. I want `practicar` on the same footing. Instead of a struct of lists, the command hands over a callback, `exercises::AddOwnOptions`, that adds its entries to the table. `ReadDrawCommandLine` can then register the draw options and the command's own options in one table. `DrawOptionsHelp(own)` can render all of their help in one pass, so `PrintHelp` takes `own` and prints that instead of the constant. I considered keeping `OwnOptions` and adding a help-string field to it. That still leaves the name-based dispatch and the separate lists. Registering a handler per option removes both, because each lambda only ever sees its own value.

The handlers keep their current rules. --ampliado sets the flag. --registro refuses an empty value with "el nombre de un fichero". --alumno checks `PlainLineLength` and refuses anything that is not a single plain line of 1 to 80 characters, with the same message as before. Values now arrive as `std::string_view`, so I store copies with `std::string(value)`. I need to confirm that `PlainLineLength` accepts a view. The help descriptions are written without the leading indentation, and I am relying on the table to indent the continuation lines. --cp850 and --utf8 share one entry through `DescribeAs`, so the help still shows "--cp850, --utf8" on a single line. -h gets a description here, but I still need to check that the shared reader registers -h/--help itself and sets `line.help`, as `informe` does explicitly for its own table.

`CommandText` moves to the `ops` namespace alongside the table, because it is command-line plumbing rather than exercise logic. Both `RunPractice` and `PracticeRoundJson` must call `ops::CommandText`. The shell quoting of recorded commands and seeds must not change, because old record files and key lines are replayed from that text. The include for the option table header goes in here too.

I also have to watch the help ordering. The own options should still come after the draw options, and the paragraph about questions going to standard error must follow directly after them. Otherwise the printed help changes shape for users who know it.

Tests should pin down several things. The full `practicar --help` text should match the previous output, including the column of every description and the wrapped --registro paragraph. `--alumno ""` and an 81-character name should be refused with the same message, while an 80-character name is accepted. `--registro ""` should be refused. --ampliado should still be accepted as a bare flag. The recorded command line should still append " --semilla N" when no seed is given, in both the interactive run and the JSON round.